The account notes import, and the API's command that takes a whole set of notes, need one call that stores a player's complete notes. The call should optionally wipe the existing notes first, write the label names and then every note. Notes that arrive already scrambled must be stored exactly as given, and plain ones scrambled. Today the labels row is not kept the way the client keeps it. The notes listing must read labels scrambled like the client writes them, or imported labels will not show up correctly in the client or through the API.

Right now TPlayerData can save one note at a time with SaveNote, or delete an author's notes with DeleteNotes. The labels live in a special row under kLabelsSubject. GetNotesAPI reads that row as a JSON array and only strips the bracket and quote ends, so it expects plain text. The client, though, stores its labels scrambled like every other note. I therefore make GetNotesAPI run NoteDecrypt on a labels value that does not start with "[" and leave plain arrays alone.

I add SaveNotesSet(Author, Notes, Replace, Encrypted). With Replace it calls DeleteNotes(Author, false) first, so notes about the player stay. For labels, the import gives only names 1 to 10, so I put the nameless label 0 in front and pad to 11 entries. I write the result through SaveNote with Encrypt true, as the client does. An empty label list means an empty value with label 0, chat "Yes" and no text, which SaveNote treats as a delete. That matches "no labels: the row goes". Each note then goes through SaveNote with Encrypt set to !Encrypted. The caller has to check that the four lists hold Count items, because I index them directly. I state that in the header.

The test should cover several things. A Replace import drops the old "Old" note and leaves only the "*labels*" and "Bob" rows. GetNotesAPI returns the padded label list, and the raw GetNotes JSON shows the readable label array. Pre-scrambled notes come back unchanged. A second import with no labels and without Replace removes the labels row, keeps Bob and adds Cid, with "plain" stored scrambled.